The click-send window is not wired to the main window. The main window only keeps a plain widget pointer, and nothing ever sets it, so click-send never appears. It should be created at startup and follow the main window's visibility. Showing it prepares displays over the link, so it must not appear while an initialisation run is using that link. It should appear once the run finishes.

Today setClickSendVisible toggles mClickSendWindow, a QWidget pointer that nothing assigns, so the call does nothing. I want the program entry to build the real click-send window from the main window's data, play list, HX table and language. The main window then gets it through a small attach setter and holds it by its own type. That typed pointer lets a timer slot ask the window to fill from the store and keep the result in mbClickSend. It passes true only when the call comes from the timer and the main window is hidden. It also stops TimerClickSend.

The tricky part is the shared link. Making the window visible prepares every click-send display over it, and that would collide with a running initialisation. While mInitialRunning is set, I record the request in a due flag and keep the window hidden. When BtnInitialOKClick clears the running flag, it shows the window if the flag is set. A hide request during the run resets the flag, so a show is never replayed after a later hide. Tests should cover that the window stays hidden during a run, appears when the run ends, and stays hidden if a hide came in between.